The source and test files follow no consistent layout. Single-statement if and for bodies sit on the same line as the condition, switch cases are indented with the return on the same line, template headers take their own line, and trailing comments use two spaces before the slashes. The codec library tests also check twice that CreateEncoder releases whatever its output arguments already held. Please bring the files to one uniform formatting style and drop the duplicate test, so future diffs show only real changes and the suite stays lean.

The code is written in a loose, hand-kept style. Short conditionals are written inline, as in "if (!getClassObject) return;" in CreateLibraryEncoder and the clamps in WriteSample. The switch statements in CodecClassId and CodecParamInterfaceId put each case and its return on one line. Template declarations like ReadSample, LowerLimit and ReleaseOutput break after the template header, and trailing comments use two spaces, as in the closing namespace comment. I want a single mechanical style applied everywhere. In that style every if and for body goes on its own line, case labels align with the switch and their returns go on the next line, template headers stay on the declaration line, trailing comments get one space, and long expressions wrap at the column limit. The ReadSample 32-bit expression and the long TPairCase initializers in the conversion tests are examples that wrap.

I am choosing a formatter-driven layout over tidying by hand. Hand edits drift again, while a tool-applied style keeps future changes free of whitespace noise. The cost is one large churn pass across the source and test files. Nothing in this pass should alter behaviour. The TPairCase initializers, the clamping limits and the library loading logic keep the same tokens and only move across lines. I still need to check any files I have not opened yet, so the whole tree ends up consistent.

The one non-cosmetic edit is in the codec library tests. CreateEncoderReleasesWhatItsOutputsHeld makes a WAV encoder, takes an extra reference on it, calls CreateEncoder again, and expects the old encoder's last Release to return zero. WavNeedsNoLibraryAndIsNeverCounted already covers that. It keeps its own reference on the encoder, with a comment saying it checks whether CreateEncoder lets go of the old outputs. It expects encoder and param to end up null and the held Release to reach zero. Keeping both tests checks the same contract twice, so I drop the separate one.

What matters for testing is that the whole suite still passes unchanged after the reformat. WavNeedsNoLibraryAndIsNeverCounted must go on asserting the release of prior outputs, since it is now the only place that property is pinned down. I should confirm its AddRef count and final Release expectations still hold.